The continuous-dynamics world reads like a puzzle. We say Bullet's own continuous collision is off, yet each body's sweep threshold and turning radius are stored in Bullet's CCD motion-threshold and swept-sphere-radius fields. Anyone touching those fields, or turning Bullet's CCD back on, silently changes our behaviour. The step's tolerances are spread across files under vague names like "reach", "first", "slop" and "threshold". Nowhere does it say what happens in one step, or in what order. I want these per-body values kept on our own body. I want one written step order, and tolerances with clear, consistent names kept together. Simulation behaviour must not change.

Right now SetMotionLimits takes a btRigidBody. It walks the shape's convex parts to find the thinnest half thickness and calls setCcdMotionThreshold with kRegularShare times that. TurningRadius reads getCcdSweptSphereRadius. So our sweep decision depends on two Bullet fields whose meaning in Bullet is different: a ball swept from the centre of mass. The header comment has to explain the reuse, and it is the only guard against someone setting those fields for Bullet's sake. I want the values to live on our Body. SetMotionLimits will take a Body, and TurningRadius will go through Body::FromObject. Then the Bullet fields stay untouched and mean nothing to us.

In the header I only need a forward declaration of Body, since the signature takes a reference. The implementation already includes body.h. Every caller of SetMotionLimits that passes a btRigidBody has to switch to the Body. Body itself needs to hold and expose the threshold and turning radius, and that still needs a look. The existing rule stays as it is: a mesh or height field has no convex part and gets a threshold of 0, which takes the other body's. A ball still turns with radius 0.

The naming is the second problem. kLeastReach, kRegularShare, kSameImpact, kSlop, kSettleIterations and kThreshold are local to two translation units. That makes "the same slop" hard to check across stages. I will gather them in one shared tolerances header and give them names that say which stage they serve: kLeastMotion, kCorrectionSlop and kRestitutionThreshold. The values must not change. The matching renames follow from this. Reach becomes MotionBound, first becomes travelToImpact in both Made and ContactRestitution, and PutBack becomes CorrectPositions, so the comments and the code use the same words. Moving will keep the StepMotion alongside the bound. That probably spares later stages, such as the swept boxes, from recomputing the velocities.

Accepted currently receives every manifold of a pair, regular or at impact. The implementation presumably has to work out which kind it got. A separate AcceptedAtImpact for the manifold that ContactsAtImpact made makes the near callback say it explicitly. That means the near callback must change to call the right one after the engine's contacts callback. I prefer this to a flag argument, because the two entry points document the order: regular manifolds first, then the impact one.

Then I want the step written down once, at the top of this header. It should list each stage with its owner, from the pre-tick forces through Bullet's damping and prediction, our motion bounds, swept boxes, the near callback work, islands, the solve, our integration, position correction, the restitution pass, release, actions and sleep, and the post-tick transforms. Splitting this across the restitution header and the implementation is what made the tolerances hard to place. The restitution header's comment should name both of its phases, the position correction and then the restitution pass.

For tests, the point is that nothing moves. A box's sweep threshold should still be half its thinnest half thickness, a mesh's should be 0, and a ball's turning radius 0. A body whose motion bound is under kLeastMotion should get no contacts at impact. A contact not at the time of impact approaching slower than kRestitutionThreshold should not bounce. An impact point left deeper than kCorrectionSlop should be moved back out. I would also add a test that sets a body's Bullet CCD fields to odd values and checks that sweeping and bouncing are unaffected.